The comments in the weighing detail form's show handler and in AtualizaGrids begin with step numbers ("1.", "2." … "35.") that point to no list a reader can find. The sequence jumps, some numbered entries are notes rather than steps, and one function's header calls its caller "Step 28 of the show". The numbers add nothing, and every reorder makes them wrong. I want the comments to say only what each block does, with any reference to a step number replaced by a plain description. Numbers with real meaning, such as the scratch list 33 used for the label layouts, stay. Behaviour must not change.

Right now FormShow in TF_PesagemDesossaDetalhe is split into blocks, and each block has a comment that starts with a number. Some examples: "1. window, tares, pallets", "8. the station record with that scale…", "23. the order's weighings" and "35. the hook rack box". AtualizaGrids works the same way with "1." through "5.". The header comment on RegraProdutoLote says it is "Step 28 of the show". It is cross-referencing that number.

The numbers point nowhere. The code has no numbered specification they could match, and the sequence has gaps. Two of the numbered lines, 14 and 26, are not steps. They are notes saying the printer-choice form's port is handled by the printing work. So a reader sees a numbered outline, hunts for the list it came from, and finds none. The numbers also go stale. Insert or move one block and every number after it is wrong, and the "Step 28" reference in RegraProdutoLote then points at something else. The descriptive text after each number already says what the block does, so the numbers carry no extra information.

My plan is to strip the leading number from each of these comments and keep the wording. I thought about renumbering the blocks so the sequence is dense and correct again. That only starts the same drift over, and it still implies an outside list that does not exist. I also thought about leaving the numbers and adding an explanation of them somewhere. That documents something with no value. Plain descriptions are the only form that stays true as the code moves. For RegraProdutoLote I'll replace "Step 28 of the show" with a phrase that says what it does and when it runs: product and lot editing, at show time and again when the order changes. The existing note about trocaDeOrdem stays.

I have to be careful with numbers that do mean something. "scratch list 33" in the label-layout block names the list that session::LimpaClausulaIn(33) and InsereClausulaIn(33, …) work on. Only the leading "34." comes off that comment, and the 33 stays. The "3, 4. which panels show" comment in AtualizaGrids also carries numbers. It still needs a look to decide whether it should read like its neighbours. Once the others are gone, its numbering stands out.

The same convention runs through Confirma in the sibling source. There, several comments are only a number, like "4.", "5.", "9. - 11." and "12.". Stripping those would leave empty comments, so each one needs a short description of what its check does. Examples: recording is allowed unless a later check refuses, the product must belong to a family the order weighs, and a disabled confirm button confirms nothing. I'll do that alongside this file so the convention ends everywhere at once and no numbered comments are left behind.

Nothing executable changes. Every statement, condition and call in FormShow, AtualizaGrids, RegraProdutoLote and Confirma stays exactly as it is. Only comment text is touched. So no new test is needed to pin down behaviour. What the existing tests and a build should confirm is that the form compiles and behaves identically. A quick read-through afterwards should check three things: no comment still begins with a bare step number or points to "step N", the meaningful 33 is still there, and no comment has been left empty.